During an ATTENDED measurement, the program currently treats a few seconds with no raw data from the device as if the device had stopped answering. But a quiet source also sends nothing. A real measurement at low count rate can therefore be cut off by mistake. Instead, the device itself should decide: a device that is still acquiring keeps measuring and is watched again. When the data connection's reads are failing, the device should be stopped rather than left running, and the user should be told clearly.

Right now `DataReaderThread` emits `DeviceSilent(dataCame)` once per silence. It does this when no raw word arrives for `kDeviceSilenceMs` before the last block. The header comment rests on the belief that a device sends words at least once a second, which is false for a quiet source. The window slot only probes the device when no data has come yet. And because `silenceReported` stays set, a second silence in the same measurement is never reported. My plan is to make the slot always ask the device over the command link. The signal also gets to report whether the reader's data reads are currently failing, since the reader knows that through `readFailing` and the window does not. Timing the silence more loosely would just move the same false alarm to another point.

When the device answers that it is still acquiring, the GUI thread has to reset the reader's silence clock and re-arm the report. A plain atomic flag that the reader exchanges in `FetchBlock` does this without a lock, in the same style as `pause`. The connect call has to use the two-argument signature. Tests should check three cases. A device that keeps acquiring should get a second report after a second silence. A gone link should close the connection with a single box. Failing reads should stop the device before the connection is closed.